The terminal test files no longer match the project's formatting style. Running the formatter over them produces changes. Comment columns on neighbouring lines drift out of alignment, and some lines run past the column limit. In one test, several string literals are glued together on a single line, and an aggregate table is packed two entries per line. Include order also differs from what the formatter wants. I want these test sources to come out of the formatter unchanged, so that real edits are not buried in whitespace churn. No test behaviour should change.

Right now the PTY test file includes gtest in a separate block after the system headers. The trailing comments on the kShade and kShadedCells constants sit at different columns, and so do those on the Fill and Put calls in ShadedScreen. ShouldReadKeysTypedOnTheTerminal passes four adjacent string literals to Type on one line. None of this is wrong at runtime, but it disagrees with the project's formatter. The neighbouring AnsiWriter tests have the same kind of problems: a packed ColourCase table, EXPECT lines past the limit, and misaligned comments.

The fix is to take exactly what the formatter emits rather than hand-tune anything. Gtest joins the angle-bracket system includes in alphabetical order. Adjacent comments are aligned to a shared column. The Type argument is split one literal per line. Long expectations wrap with continuation indent. The ColourCase table goes to one entry per line.

The main thing to watch is the adjacent string literals in the Type call. Splitting them across lines must not merge or reorder the bytes. "\x1b[A", "\xc3\xb1", "\r" and "\x1b[6~" have to stay separate literals. If they merged, "\xc3\xb1" followed by more hex-looking characters could be misparsed as a longer escape. Moving the gtest include ahead of poll.h and the system headers after it should be harmless, but I still want to compile to be sure. No new test is needed. The existing tests passing unchanged, together with a formatter check that reports no diff, pins down that this is purely cosmetic.